When a simulated USB mouse switches from the host's polling rate to a slower interval of its own, the first reports after the switch come too early. Alternating 1000 Hz and 500 Hz stretches should show a clean, steady 500 Hz cadence from the first slow report onward.

In makeUsbStream, deviceDue tracks when the mouse's next report falls due whenever it runs on its own interval (own > 0). While own is not positive, deviceDue is reset to 0. After a switch, the first report computes max(deviceDue + own, t - own / 2) from that 0, so the result is t - own / 2. The next due time is then half an interval before the first report. The mouse starts its slow stretch out of phase and probably sends an early report before settling. That blurs the period a grid detector should see.

I'll treat deviceDue == 0 as "first report at this interval" and set it to t + own, so the phase is anchored to that report. Later reports keep the existing catch-up rule. I'm keeping that rule rather than using t + own everywhere, because it stops lateness from building up. The counts split is unchanged. A test should alternate 1000 and 500 Hz every 1.1 s and expect the periods to alternate exactly between 1000 and 2000 µs across all 40 stretches, with the grid still Ok.